The command-line renderer produces picture frames only, so there is no way to hear what a movie sounds like. Users who check or archive a render want its sound too, written next to the frames as a 44,100 Hz 16-bit stereo WAV file that covers the same ticks that were rendered.

Right now parseRenderOptions handles options such as --out, which takes a value and rejects an empty one. Anything else that starts with "-" (but is not a bare "-") fails with "unknown option". I'm adding --audio in the same style: it takes a path through takeValue, fails with "--audio needs a path" when the path is empty, and stores the path in a new RenderOptions field, audioOut. An empty audioOut then means no audio is wanted, which avoids a separate flag. renderUsage gets a matching entry that states the window clearly: from tick 0 to the last --frames tick, one frame period per tick. The sound then lines up with the rendered pictures and not with the whole movie.

The rest happens elsewhere and still needs doing. The render loop must mix sound over those ticks and write the WAV file. Since --frames A-B renders a range, the audio probably still has to start at 0 so the timing stays correct. Tests should cover these cases: --audio with no value, --audio with an empty value, a normal path filling in audioOut, the usage text, and the WAV length matching the tick count.